When a host sends several QSOs in quick succession without running its message loop in between, the statistics window's report has to be current straight away. A host that reads the report as ANSI text and a host that reads it as Unicode text must get the same report, and that report must not change once the message loop runs. At the moment this is not pinned down. A logger that checks the score right after a burst, or that reads the window as Unicode, could see stale or mismatched text.

The plugin's statistics window holds its report in a child Edit control. The existing tests read it through MemoText, which probably reads the text as narrow characters. Either the report reaches the control by a deferred path that only finishes when messages are pumped, or the text a Unicode reader gets goes through a separate conversion. In both cases a burst of AddQSO calls followed by an immediate read could differ from what the window settles on later. Which of the two applies still needs a look in the window code. The aim is that the report is set synchronously, so a read straight after the calls returns it, and a later pump only confirms it.

To pin this down, the test needs a Unicode reader next to MemoText. It finds the Edit child with FindWindowExW, sizes its buffer from WM_GETTEXTLENGTH plus one for the terminator, and trims to the count that WM_GETTEXT returns. Trimming to that count keeps a trailing NUL out of the comparison. The report is plain ASCII, so widening each narrow character is a fair expected value for the Unicode read.

The test starts the plugin with HostRecord, pumps once, and adds three QSOs, each of which must return 35. Without pumping, it expects the ANSI text to end with " Score: 105 + (1 * 100) =205" and the wide text to match it. It then pumps and checks both reads again against the same report. Alongside this, the scoring test's Lists helper compares the worked list only by its Count(), since entries are only ever added to it.